The print tests all share one fixed cups-pdf queue. They find their own job by looking for a paper size that no other test uses, and their own PDF by looking at write times. This is fragile: tests can pick up each other's jobs and files. The print helpers also keep their own copy of the CUPS job and cups-pdf folder code, which the platform printing tests already have. Each test should get a queue of its own and find its job and that job's PDF directly. The print tests also need a way to check that the library's temp-directory setting leaves no heap growth and no files held open.

Right now this header declares the job helpers JobIds, JobAttributes and WaitForJobEnd, plus CupsPdfFolders and PdfsWrittenSince. The matching source file implements them with raw cupsGetJobs2 and IPP requests, and reads cups-pdf.conf to guess the output folders. The sheet test builds on top of them. NewSheetJobs keeps the jobs whose media is "Custom.127.3x88.9mm", and FindSheetPdf picks the newest PDF whose page size is within 1.5 pt of that paper. This only holds while nothing else prints that size to the shared queue. The worker job test is hard-wired to "QuorvelPDF" as well.

The platform printing test support already has a queue-per-test helper and job helpers, including PdfOfJob. So I delete the local copies and pull the cupstest names into printtest with using-declarations. Existing callers keep compiling unqualified, and there is one implementation to maintain. I still need to check that the cupstest signatures fit every remaining caller. The time-window search for PDFs goes away completely, because a test can ask for the PDF of its own job.

For the temp-directory work I bind P_SetTempDirectory as a function taking a string and returning int32_t. I also add two probes. HeapInUse sums mallinfo2's uordblks and hblkhd, so both arena allocations and mmapped chunks are counted. This is glibc-specific, which is fine for these Linux-only tests. MapsFileIn scans /proc/self/maps from the first '/' on each line and compares against the folder plus a trailing slash. The trailing slash stops a sibling folder with a longer name from matching. Unlinked files still match, because the kernel only appends " (deleted)" after the path.

The source file loses cups.h, pwd.h and thread, and gains malloc.h. The header drops chrono and map. The sheet test and the worker test switch to a TestQueue each. Tests should pin down three things: the sheet job and its PDF are found through the test's own queue; after printing with a temp folder set, no mapping into that folder remains; and repeated jobs leave heap use roughly flat.